Closing the window while an action is writing to the device does not follow the same rule as the Stop button. Stop waits until the whole write under way has gone out. Close waits only for the batch of lines being sent, so a gateway can be left half set up. For example, the set-up script goes out but the rest of the set-up does not. The close also happens without telling the user what state the device is in.

Wanted: both kinds of stop wait for the whole write, and no later step of the chain runs afterwards. On close, the user first sees the same stop message, including what the device now holds, and then the window closes.

Today `StopWhole` picks between two stops. For `StopBy::Close` it calls `StopAtBatchEnd`, and otherwise `StopWhenWhole`. If a stop is already waiting and a close arrives, `AskStop` switches `pendingBy_` to Close and calls `BringStopToBatchEnd`, which pulls the waiting stop forward to the end of the current batch. When the stop lands, `ApplyStop` on the close path ends and cancels the action, sets `exitFlag`, and queues `imCloseClick` on the event loop. It never shows `said.shown`, so the user closes without learning what the device was left with. The batch-end stop is what lets a close report `PartWritten` in the middle of a set-up.

I want one rule, so I am dropping the batch-end path entirely rather than tuning it. That means `StopWhole` always uses `StopWhenWhole`, and a close that arrives while a stop waits only changes `pendingBy_`. `BatchEndStop.h` goes away along with the static set of writes keyed by pointer in the engine. The `DeviceWrite` destructor then fires the pending stop only once `open` reaches zero.

Waiting for the whole set-up creates a new problem. The set-up step finishes normally and names its outcome, and the factory would then run the next step. `exitFlag` only covers the close path, so I need a separate "chain stopped" state. `ApplyStop` sets it, `StepFactory::RunStep` refuses to run while it is set, the constructor clears it, and so does the stop-back button, so that retrying the last page still works.

For the close path, I capture the note text by value into the queued lambda. There, the lambda shows it through `hooks_.message` and then calls `imCloseClick`, all inside `Guarded`. The action still sees `requestEnd`/`requestCancel` immediately. The note itself can now name what the device holds after a finished set-up: the set-up step passes a text describing that to `WritingUntilDone`, and `StoppedNote` appends it when the device was left `SetupFinished`. `StopWhenWhole` clears any held text when nothing is open, so a stop with no write under way does not report a stale state.

The edge cases to check:
- A close asked while a stop already waits: it must keep waiting for the whole write.
- A stop with nothing open: it applies immediately.
- Nested writes: the stop must fire only when the last one closes.

The set-up test should no longer take a flag. It should stop on the first "wan node ppp user" line and expect the following:
- the outcome is `ASetInternetSettings`;
- the device is left `SetupFinished`;
- `setupHeld` points at the connection text;
- after the script come the MTU line and then the exit, with nothing further.